Every VST2 test plug-in copies the same identity answers into its own dispatcher: effect name, vendor string, the canDo refusal and the VST version. The copies are repetitive and can drift apart. The plug-ins should answer these identically from a single place, while each keeps its own name and vendor choice.

In the gain-delay plug-in's dispatcher, effGetEffectName and effGetVendorString each copy a literal string. effCanDo returns -1, effGetVstVersion returns 2400, and anything unhandled returns 0. The shell, chunks, synth, main-only, crash, FPU and chunk-fault plug-ins repeat the same block. Some of those have no vendor, and the synth has its own canDo. I'm moving this into the shared support header: an identity record with a name, an optional vendor and a version defaulting to 2400, plus a function that answers those four opcodes and returns 0 for any other. Each dispatcher's default case then hands the opcode to that function.

I prefer this to a per-plug-in base class because the dispatchers are plain static functions, and a trailing default call fits them all. That includes the FPU plug-in, which assigns its answer before unmasking. Plug-ins that answer an opcode themselves keep their own case, such as the synth with its MIDI canDo, so the helper only sees what they leave. A null vendor has to return 0, not an empty string. Tests should confirm that names, vendor presence, canDo -1 and version 2400 stay the same for every plug-in.